When a firmware upload fails and the controller is left in its bootloader, the settings dialog switches to the bootloader pages but the About page still shows the version of the firmware that was just overwritten. It should show no version (zeros) instead. Also, when the dialog's stored size is cut down to fit a smaller screen, saving settings stores the cut size, so the size the user chose is lost on a larger screen. It should be kept.

In firmwareUploaded, a result other than result_ok with controllerMode() equal to 1 calls applyTreeState and makes the AboutDevice page current. controllerSettings keeps firmwareMajor, firmwareMinor and firmwareRelease from the image that was running, and the page is never refreshed, so it shows a version that no longer exists. I will set all three fields to zero in that branch and call FromClassToUi on the About page before switching to it. controllerPage(P::AboutDevice) may return null, so I guard for that. I clear the fields locally because the image they describe is gone. Asking the device again would probably gain nothing from a bootloader.

On the window size: FromSettingsToUi passes the stored size through placeWindow, which can shrink it to fit the screen and the minimum size hint. FromUiToSettings then writes size(), so the shrunk size replaces the user's size for good. The main window, chart and script windows have the same problem, so I use the shared WindowPlacement helpers rather than a fix in this dialog alone. applyPlace gets both the placed rectangle and the stored size. sizeToStore probably returns the wanted size while the window still has the size it was cut to, and the real size once the user has resized it.

The test should set the version to 4.2, check that majorEdit shows 4, call firmwareUploaded(-1), then check that majorEdit and minorEdit show 0. A test that a cut size round-trips unchanged would also help.